In headless runs, commands piped on standard input are taken as soon as they are waiting, possibly before any aircraft data have arrived. Commands given with --exec only run once the first data are in. So the same flight script can behave differently depending on whether it is passed with --exec or typed on standard input. Standard input should wait for the first aircraft data, just as --exec does. A scripted climb (engage the autopilot, set a new altitude and climb rate, set a speed) should then print its replies and level the aircraft at the new altitude either way.

Today the headless console reads standard input and drains whatever lines are already waiting before the next cycle, in order. Replies are printed, and end of input does not stop the run. The --exec lines are held back until the first aircraft data are in. With input redirected from a file, every line is waiting at startup, so the whole script probably runs before the simulator has reported a state. Commands such as engaging the autopilot or setting an altitude then act on no data, or on defaults, and the flight does not go where the script says.

I want one rule for both sources: the console takes waiting lines only once the first aircraft data have arrived, then keeps taking them before each cycle as before. Asking users to put delays in their scripts would be fragile. Making the reader thread itself wait would blur the line between reading input and running commands. Gating the drain on the same "first data in" condition that --exec already uses keeps the two paths aligned. The existing comment on the stdin test needs rewording to say that lines are taken after the first data, with --exec lines running then too. That test's expected command order should still hold, but it needs a look.

A new test should fly the same script both ways: start at 4000 ft on the builtin sim for 400 s, then "run apv", "set alt 5000", "set climb 500", "run speed 100". The climb rate is given because the capture flies whatever rate it is handed. The test checks that "Altitude set to 5000 ft." appears in the output, and that the last telemetry row's altitude (column 3, in metres) is within 50 ft of 5000. Both runs write t.csv in the same directory, so each run reads the file freshly after it finishes.